The verifier's cancel flag is a mutable global that the command handler, the worker and tests all reach into directly. Tests have to reset it by hand after each run. Cancellation should go through a small, named interface that says when a cancel applies and when it is cleared.

Right now the header exports `VERIFY_CANCEL` as an `extern std::atomic<bool>`. `verify_cancel_body` stores true into it, the `Verifier` singleton is built holding a reference to it, and two test fixtures clear it in `TearDown`. Anyone can store either value into the flag. The header comment also names a command rather than describing what the flag means. The `Verifier` constructor already takes the flag by reference, so I can move the atomic into the anonymous namespace of the source file and pass that in. The worker's reading of it doesn't change.

I expose only `cancel_verify()` to set it and `verify_cancel_pending()` to read it. There is no public reset. The header contract says a cancel made with no active run is cleared by the next start. I still need to confirm that `Verifier::start` really does that, because the fixtures' `TearDown` resets are going away and the tests will depend on it. Because `<atomic>` moves out of the header, any file that got it indirectly through the header needs checking. The handler changes to call `cancel_verify()`. The test that cancels with no run should now assert `verify_cancel_pending()` and that status still reports not running.